When trelk refuses a run-folder file (the lock file, Names.dat, a stop request or another run file), the message names only the kind of thing found, or gives a bare "another user (uid N)". Users cannot tell whose file is in the way, or whether it is their own. Refusals should say what stands there and whose it is, with the account name where the system can resolve it. The user then knows what to remove, or whom to ask.

Today the messages are built by hand at each site. lock_file_fault picks a phrase by file type and adds "of another user (uid N)" only when the owner differs from the effective uid. write_run_file, put_stop_request, names_refusal_reason and open_fault each repeat the same string with std::to_string. No site resolves the uid to an account name, and none says when a foreign-typed entry is the user's own. I want one shared pair of helpers in this text file, next to read_all. The first, whose, turns a uid into "your own" or "another user", followed by the name and "(uid N)". The second, what_and_whose, adds the file-type word. I look the name up with getpwuid_r, not getpwuid, because the static buffer of getpwuid is not reentrant. I size the buffer from _SC_GETPW_R_SIZE_MAX, or 4096 when that is unset, and double it on ERANGE up to 1 MiB. When there is no entry, or the lookup fails, only the number is printed.

The type order has to match the old one: link, FIFO, folder, socket, regular file, and then device as the fallback. Then lock_file_fault and the other callers can collapse onto the helper. Every call site needs a look so that the phrasing still reads right after "it is" and "the file of". Tests should pin down both branches of own versus foreign, a uid with no passwd entry, and each file-type word.